When the USB settings in the setup INI file cannot be used, for example because a VID is not a hexadecimal id, pressing the power key leaves the unit OFF-LINE and says nothing. The user should see which setting is wrong and in which file and section, once per press, so they can fix it themselves.

Today a failed open keeps the LED text at "OFF-LINE" and shows no message. An existing test pins exactly that for an ordinary open failure. When the cause is a bad setting, silence leaves the user guessing. The user can fix a bad setting, unlike a missing device. So I want the driver side to report a problem text alongside the failing result, and the on-line logic to show it when it is present. The test double needs a matching field, probably `usb.openProblem`, set next to `openResult`. An ordinary failure carries no text and must stay silent, so the existing test keeps passing.

The message should be shown for each press, not suppressed after the first. That way a user who edits the file wrongly again still gets told. The new test sets a problem text naming section [USB] and the file path, then presses `IM_UNT_PWR` twice. It checks that the LED reads "OFF-LINE", that after two presses exactly two identical messages appear, and that `Opens()` is 2, so each press really retries the open.